The test that clicks the main window's About button only checks a thin slice of what should survive the round trip: the current entry, the caption, the index button's tooltip, the pane width and the window position, all from a near-default state. If closing the dialog redisplayed the entry, dropping the yellow word highlight, the chosen depth, the selector digits, the typed prefix with its chosen word and entry, or the hidden index, the test would still pass. I want it to set up a realistic, non-default reading state and prove that everything the reader sees and set comes back exactly as it was left.

Today the test shows the main window, calls Mover_A_Entrada(34), remembers the index tooltip, the PageControl1 width, the window position and the StaticText1 caption, runs the About dialog by a real click, and compares those few values afterwards, plus Articulo_Actual against 34 and the caption against "Artículo 33". That does confirm the window comes back, but from a state where redisplaying entry 34 would give exactly the same result. A regression in which the return path shows the entry anew, or resets controls, would go unnoticed.

The real risk sits in the state that a fresh display would wipe out: the bold-on-yellow highlight of a word found through the prefix search, the pressed depth button, the spin-button limits, Edit1's text and the selections in ListBox1 and ListBox2, the tab page, and Indice_Visible. So the test has to build that state through the interface the way a reader would. It clicks Boton_3, clicks the second tab on the tab bar, types "abi" into Edit1, picks "Abierto" and then "272" from the two lists, clicks the units and tens spin buttons, and hides the index with Boton_Menu_Indice_. Driving all of this with QTest clicks instead of setting globals directly means the handlers run, so the state is one the program really reaches.

I could add one QCOMPARE per property, but the list would be long and easy to leave incomplete. A private helper that describes the whole visible state as a QStringList, one line per item, is easier to extend, and comparing the lists before and after covers everything at once. It records the caption labels StaticText1, 5, 6, 7, 12, 13 and 14; the UnitM01 globals for the entry, the pending-highlight flag, the chosen word and the limits; the runs of bold text on a pure-yellow background, found by walking the document's blocks and fragments; the plain text; the tree's current item; each depth button's checked state; Edit1; each list's visibility, selection and items; the tab index and pane width together with Indice_Visible and the tooltip; and the window geometry.

A snapshot comparison passes trivially if the setup quietly fails to produce anything interesting. So before opening the dialog I assert that the setup worked: Articulo_Actual is 273, the snapshot holds "highlight: 587+7", StaticText13 reads 9, and the index is hidden. If a list click misses or the highlight never appears, the test then fails at the setup rather than passing on an empty state.

Some edge cases need care. A list item may be outside the viewport, so the selection helper scrolls to the item before clicking the centre of its visual rect, and it verifies that the item exists. The spin buttons are clicked at fixed points, (10, 5) and (10, 15), which I take to be the upper and lower halves; that depends on their size and may need another look if it fails. Helpers that need QLineEdit, QListWidget, QTabBar, QTreeWidget, QTextDocument and QTextBlock need their includes. The lookup of the About button moves into the same helper used for the other buttons. Whether the production code already restores everything, or whether the return from the dialog still redisplays the entry, still needs checking.

What the test must pin down is simple: after the modal dialog closes, the window is visible, the dialog is hidden, and the full description is identical to the one taken before the click. This keeps the existing checks that the dialog ran modally with the main window hidden.